The tool can already read and dump whole disks, but it cannot work with single files on a disk in the drive. Users want to list the directory, copy one file off the disk as a PRG, write a file onto the disk, scratch files, validate and format a disk, and save a ROM. `--overwrite` should be accepted only by the commands that save a file. `format` should get a `--fast` option.

In the header, `cli_args` has an `overwrite` flag but nothing says which subcommands honour it. `cli_subcommand` only records `takes_drive` and `takes_bus`, so the parser has no way to reject `--overwrite` on a command that writes no file. I am adding `fast` to `cli_args` and the entry points `cli_run_dir`, `get`, `put`, `scratch`, `validate`, `format` and `rom`. I am also adding two table fields, `takes_fast` and `takes_overwrite`. This follows the existing `takes_bus` pattern, so the parser can say "X does not take --fast" in the same way. The other route would be the `only_for` list that ties an option to one subcommand, but that only fits an option owned by a single command, and `--overwrite` belongs to several.

Every initializer in `cli_subcommands` must gain the two booleans. `read` and `dump` set `takes_overwrite`, as should `get` and `rom`. `format` alone sets `takes_fast`. Entries like `update` that still have only the old fields need checking too.

`get` loads only the first file that a wildcard matches, and `cli_terminal` keeps a `files` vector that outlives the engine outcome. Probably the outcome's file list points into engine-owned storage.

Tests should pin three things: `--fast` rejected on anything but `format`, `--overwrite` rejected on `status`, and `get` keeping an existing output file unless `--overwrite` is given.